The account-reply tests are hard to read and maintain. The recording logic handler repeats the same two steps, note the call and then store what it carried, in dozens of callbacks. Several test files each carry their own copy of a small routine that reads a file from the source tree into bytes. A few reply bodies are laid out one builder call per line and run on for a dozen lines. I want the handler's callbacks to be one-liners where possible, file reading in tests to go through one shared path, and the long reply bodies made compact. The tests must check exactly what they check today.

Right now most callbacks on the recording handler in these tests follow one pattern. They call `call(name, numbers)` and then move the argument into a member such as `players`, `avatars`, `items`, `value` or `assets`. There are around forty of them, each three or four lines, and the pattern is what you read, not the names. A small member template fixes this: `keep(slot, value, name, args)` calls `call` first and then moves the value into the slot. Most callbacks then fit on one line. The order stays the same: the call is recorded before the field is set, as now. No test reads in between, so probably nothing depends on the order, but I keep it anyway.

I let `T` be deduced from both the slot and the value, so a callback that passes the wrong payload type fails to compile instead of converting quietly. Every current pair already matches: `PlayerList` into `players`, `platform::Bytes` into `picture`, `platform::Value` into `value`. The numbers stay `std::vector<int64_t>` with an empty default. Brace lists like `{page}` from `int8_t` or `{pages, type}` from `int32_t` only widen, so they still build. Two callbacks I leave alone. `onOtherUserAchivement` sets two fields (`achievementOf` and `achievement`), so it does not fit. Callbacks that pass strings through the `texts` argument of `call` also stay as they are, because `keep` takes no texts. `onItemImageWithItemId` copies `b` today; through `keep` it is moved. It is a by-value parameter, so that is fine.

The second piece is the `pngBytes()` routine. It opens `resources/images/av0.png` under `sourceDir()` with an `ifstream` and reads it through `istreambuf_iterator`. The same routine exists word for word in the account-logic tests, and the stored-formats tests have a twin, `sampleBytes`, for `tests/portal/samples`. I replace all of them with one shared `sourceFileBytes(relativePath)` that takes a path relative to the source root. Then the `<fstream>`, `<iterator>` and, here, `tests/support/SourceDir.h` includes are no longer needed. I still have to check that this file gets the helper's declaration through a header it keeps, probably `PortalTestSupport.h`. The avatar-picture test already has `ASSERT_FALSE(png.empty())`, which still catches a bad path, because a missing file reads as empty bytes. The shared helper has to keep that behaviour and not throw.

The third piece is two long deliveries, the shop avatar list (1201) and the shop item pages (101). The formatter breaks each chain into one call per line, and the bytes get lost in the layout. I build each body into a named `Bytes` over two short statements and finish the last fields inside the `deliver` argument. This relies on the builder methods returning the object by reference when called on an lvalue. I need to confirm that in `tests/support/Bytes.h` before relying on it, or the second half could land on a copy.

Other files change with this: the account-logic tests and the stored-formats tests drop their local readers. Another test handler elsewhere gets a `keep` of its own in the same spirit, though that one takes only a name. I don't try to share one template across handlers, because their `call` signatures differ.

No behaviour under test changes, so the existing tests are the check. Every assertion on `calls.back()`, `numbers` and the stored collections must pass unchanged. The 1201 and 101 bodies must be byte-identical to before, with the same field order and values. The picture-based tests must still get the real PNG, non-empty and under the size bound they assert.